The main window's network configuration page is incomplete. It cannot show the network's layers in its grid. It does not flag when the layout controls and the loaded network disagree. It cannot refresh its controls from the network, and it cannot save the network together with its application data. Users need all four to edit and keep networks reliably.

The main window class already declares base handling, including OpenBase, which the create-base dialog also uses. It also has the base menu members. It does not yet declare any helpers for the network page. The page needs a few operations that several handlers will share. One fills the layer grid from speLayers and the network's layers. One pair marks the state as changed, which turns the Apply buttons red, or as matching again. One tunes the controls from the network with their signal handlers blocked, so that filling them does not mark the network as changed. One writes the network file with its application block and returns false on failure, so callers can report the error instead of assuming the save worked.

I am declaring these as member functions next to the base section rather than repeating the logic in each slot. Their bodies and every call site go in the implementation file. That file still needs a look for where loading, editing and saving should call them. A test should check three things. Loading a network leaves the Apply buttons in the unchanged state. Editing a layout control turns them red. A failed save returns false.